Several upload test suites pin behaviour we no longer want them to lock down in their current form. In this Drive suite, that means renewing an expired token once, and resuming an interrupted byte upload in its session or replacing a session that is gone. Sibling suites have similar cases: Dropbox session resume and token expiry, link edits, named pipes, and a locked keyring. Keeping these cases ties the suites to details that are about to move. The suites should stop asserting these behaviours, and the test doubles should shed the hooks that only these cases use. Every remaining case must still build and pass.

Two cases in this file go beyond the plain success and retry paths. The first is aTokenThatExpiredMeanwhileIsRenewedOnce. It queues a 401 on the permissions call after the bytes have gone up. It then expects the refused token "tok" to be reported, the grant to be sent again with "Bearer tok-2", and only one PUT to /session. A second upload gets a permanent 401, which must come back as the error, giving four permission requests in total. The second case is interruptedUploadsResumeInTheirSession. Its connection is cut after 1 MiB of a 3 MiB file, and a later 308 reports "bytes=0-524287". The case checks that the next attempt queries with "bytes */size" and an empty body, sends only the part from 524288 onward, and keeps the session offset. After a 404 it expects exactly one new session and the whole file with no Content-Range.

Both cases encode precise wire-level sequences: exact request counts, header values and byte offsets. A small change to how renewal or resume is arranged would break them, even where the user-visible outcome stays acceptable. The other suites have matching cases. The Dropbox sessionsResumeFromTheirOffset covers an incorrect_offset skip and a not_found replacement. The Dropbox expired-token and slow-down case, the typed JSON of the link edits, the FIFO probe and the locked-keyring failure belong with them. I am taking these out together so the suites stay consistent with one another.

I could loosen each assertion to check only the final result. That would leave cases whose names promise behaviour they no longer verify, which misleads whoever reads them later. Removing the whole cases is more honest. Any of these behaviours that needs coverage again can get a fresh case written against the new arrangement.

The neighbouring cases have to stay untouched. In this file those are the one that leaves the file alone on the DELETE path, serverErrorsAreRetried with its 500/502/504 handling, the transport failure check ending in cannotConnectToHost, and the case for a session that oscillates between offsets. In the Dropbox suite, aSessionThatNeverConvergesIsGivenUp and the ChunkSizer checks remain.

The manager harness needs follow-up work once its cases are gone. The fake uploader's whileSending hook only existed to change the file mid-send, so the member and its call inside upload go. The fake auth's keyringLocked field was only set by the locked-keyring case, so isKeyringLocked can simply return false. The fcntl.h and sys/stat.h includes served only mkfifo and open in the pipe case, so they can go. I still need to check whether anything else in the project uses Response::resetAfterBodyBytes, the renews flag on the fake token, or helpers like sortedKeys. If nothing does, the test tooling may be able to drop them, but I won't assume either way.

Verification is mostly that the suites compile with the hooks removed and that every remaining case passes unchanged. I will confirm that no surviving case still sets keyringLocked or whileSending or relies on a removed include. I will also check that counts in later cases do not depend on requests the removed cases made, since each case builds its own Drive or Upload fixture and should be independent.